The free-lists window should behave like the pile-sort window in a few places, and nothing yet holds it to that. A failed Open or Import (an empty file, a file that cannot be read, a missing file, an empty older-format file) must leave the shown study alone: the same tabs, caption, title, source name, text and reports, and no pending edit. An edit a user ends with Enter must be one undo step. A pending sheet edit must survive focus moving into the sheet. When Help or the spreadsheet export cannot open its file, the user must be told the file's name and place. Exported workbooks that did open must be cleaned up when the program ends, and ones that did not must stay.

The free-lists workbench tests cover the load road's error messages but not what is left on screen after a failure. The pile-sort side is getting a matching check, so I want the same check here. The risk is a partial load: tabs hidden, the caption or source name switched to the failed file, or the study marked unprocessed while it still shows the old results. To catch this I take one snapshot of everything the user sees. That is the visible tab captions, the window title, the display's source title, the manager's source file, the source text, the item-frequency report copied as text, and the processed flag. I compare it before and after each failed attempt, and I also require that DataChanged stays false.

The cases run in a loop with SCOPED_TRACE. They are an empty text file and a bad-header fixture, both through FileOpen1 with a "File read error:  " warning, and a missing file through FileOpen1 with a "File not found:  " information box. The fourth is an empty .fl through FileImport1, which shows no box at all, so for it I check the log instead. The empty-file case also expects the log line exactly as the program writes it, "Error:  Empy file", and the import case expects "Error:  File read error:  " followed by the path. I write the empty files into the settings directory so no fixture has to exist for them. Before the loop I open exampleA and click the I - Frequencies tab, so the report being compared is one the user has actually seen.

The undo tests follow from the grid editor's Enter behaviour. After Return, the delegate commits through a queued call and then opens the editor on the next cell. If that second opening counts as an edit, one change costs two undo steps. So the test opens the editor on cell 1,1 and types. After Return it runs processEvents, checks that the editor mode has moved on, closes that editor with Escape, and then expects a single EditUndo1 to leave nothing more to undo. I look for the editor among the visible QLineEdit children of the viewport, so the test does not depend on window focus.

Alongside it I keep a test that documents deliberate behaviour, as in the pile-sort window. A pending edit in the R - Attr.Matrix sheet is not dropped when focus enters the sheet or when the user clicks another cell. It is still taken over into the respondents data when the user leaves for Text Data. I write this down as intended, so nobody "fixes" it later.

For Help I drive both HelpKorvanta1 and HelpMethods1 with the launch result set to fail. Each must launch exactly one file, Globals().AppDir joined with OLMHelp.hlp or OLMMeth.doc, and must show the information message "Launching your default viewer on the \"…\" failed.\r\nTry to open it manually."

The spreadsheet export case uses the same pieces. When the launch fails, the user is asked once with that same message and the workbook stays on disk. When the launch succeeds, the workbook's name must be recorded, so that the cleanup run as the program ends removes exactly that file and leaves the one named to the user. I clear any earlier recorded workbooks first, count requests relative to those already made, and delete the kept file at the end. I need the includes for the export helper, QDir and QLineEdit.